When the linker reads a batch file, it opens whatever the user names with a plain fopen. If that name is a named pipe, a device, or a huge file, the linker can hang or read without end. It should refuse such a batch file and report that it cannot open it, the same way the other tools now handle files a user names.

ReadBatchFile adds the default "BAT" extension, looks up the existing spelling, and opens the result with std::fopen in "r" mode. On nullptr it returns messages.Fatal(1006, {file}). Nothing checks what kind of file it is or how large it is. A FIFO blocks the open or the read, and a device or an enormous file makes the line loop read indefinitely. The other readers of user files, the argument file, the make file and the COD reader, now go through plat::OpenFileToRead with a byte ceiling. I want the batch reader to use the same path rather than getting its own stat check before fopen, because a separate stat leaves a window between the check and the open.

I'll set the ceiling at 16 MiB, the same as the make file, which is far beyond any real batch file. A refusal takes the existing nullptr branch, so the user gets the same fatal 1006 as for a missing file, and the parser itself stays untouched. I should still check how OpenFileToRead opens the stream. fopen used text mode "r", and on a POSIX host text and binary mode probably read the same. Tests should check that a FIFO named as the batch file makes the linker fail fast with 1006 instead of hanging, that a file over the limit is refused, and that an ordinary batch file still parses as before.